Popup menus in the editor ignore the active theme. The global menu, the compare menu, the preset actions menu, the macro destination menu, the routing source menu and the right-click menu on modulatable controls all open in the framework's default dark scheme. On a light theme that puts a dark slab over a light editor, and the menus' text and highlight colours don't match anything else on screen. Every menu the editor opens should be drawn the way the editor and its controls are drawn, so it follows whichever theme is selected.

Today each menu-showing function builds a juce::PopupMenu and calls showMenuAsync on it straight away. In the editor that is showGlobalMenu, showCompareMenu and showPresetActionsMenu. The menu's look-and-feel is never set. A popup menu is its own top-level window, not a child of the editor, so it does not inherit the editor's look-and-feel through the component hierarchy. It falls back to the framework default, which is dark whatever theme the user picked. The fix is to give each menu a look-and-feel before it is shown, using PopupMenu::setLookAndFeel.

In Editor I'll add a small private helper, declared next to showGlobalMenu in the header. It takes the built menu by value, sets it to the editor's own lookAndFeel member and returns it, and the three show functions route through it. That puts the reason in one place instead of in three copies. The existing result handling stays exactly as it is. That covers the SafePointer guard, the early return on result 0 in the preset actions menu, and the callWhenWindowIsActive hop that lets "Save preset as..." get keyboard focus back. I considered pointing the menus at the default look-and-feel globally instead. That would change other windows' defaults and ties menus to process-wide state, so per-menu assignment is cleaner.

Outside the editor the same bug exists. MacroRow::showDestinationMenu and RoutingRow::showSourceMenu are components, so they set the menu to their own getLookAndFeel(). ModulationTarget is not a component; it takes the look-and-feel from the slider it wraps, since the control is drawn by its owner's look-and-feel. Using getLookAndFeel() rather than the editor's member means these rows follow whatever their parent set, which should be the editor's. Lifetime matters: the menu keeps a raw pointer to the look-and-feel. The editor's lookAndFeel member outlives any menu the editor opens only while the editor exists, and closing the editor should dismiss its menus. That probably still needs a look, as does any other showMenuAsync call elsewhere that I haven't converted.

A menu can't actually be shown without a display, so the test should draw the menu pieces directly with the editor's look-and-feel under each theme variant. That means the background, a section header, a plain item, a highlighted item, a ticked item and the depth slider row. It should then check that text contrast against the drawn background is readable, and probe pixels to confirm the background follows the theme rather than staying dark on a light theme.